The missing-package report tallies how much of a level depends on each absent package, but surfaces are not counted. When a surface texture fails to decode because its package is missing, the problem is only logged. A later surface that reuses the same texture hits the decode cache and leaves no trace at all. The report therefore understates how many surfaces a missing package affects. Every surface that shows a texture lost to a missing package should be recorded as a user of that package, whether or not the decode was cached.

Today `warn` is a free function in the anonymous namespace. It logs at `problem_level(error)` with the surface index and the error message, and does nothing more. In the surface texture path, the first lookup of a `TextureVariantKey` decodes the texture and, on failure, calls `warn` and caches an empty entry in `decoded`. Any later surface with the same key finds that empty entry and returns `flags_only`, without logging or recording anything. So even if I record the missing package at the point of failure, surfaces two through N that share the texture would never be counted.

I'm moving `warn` into `Build` so it can reach `out`. When `missing_package_of(error)` yields a package, it pushes a `MissingPackageUse` of kind `Surface` with the surface index into `out.missing_package_uses`. That covers every caller of `warn`, including attachment problems, not just texture decoding. For the cache case I'm keeping a side map, `missing_textures`, from key to the missing package, filled on the first failed decode. On a cache hit whose key is in that map, I push the same use for the current surface. I'm not re-decoding on every hit, since the cache exists to avoid that. I'm also not storing the package inside `decoded`, because that cache type is probably shared with the actor path. That path keeps its own `textures_of_missing_packages` map in `ActorRenderContext`, with the same pattern.

The census on the other side counts each surface once per package through a set, so duplicate pushes for the same surface are harmless. A test should load a level where several surfaces share one texture from an absent package and check that the surface count equals the number of those surfaces, not one. A second check should confirm that a decode failure not caused by a missing package records no use.